Some damaged Jet database files are read without complaint, and what comes out is wrong. A table definition can point past the end of the file, through its continuation or its page maps. Today that is read as if those pages held zeros. A definition can also declare fewer variable-length column slots than it has variable-length columns. libmdb then reads those columns' values as missing, so the user gets blank cells with no warning. Both cases should be reported as damage to the named table, with a clear reason, instead of yielding silently wrong rows.

Today readDefinition checks the definition page's type, its column count and its real index count. It then hands the entry to mdb_read_table and mdb_read_columns and trusts whatever page numbers the definition carries. The file now refuses any page at or past its end and records that it did so, which refusedPastEnd reports. Nothing here asks, though. A definition whose continuation or page map lies outside the file may come back as a table, or fail with the generic "cannot be read" message. I want a specific message instead. So right after each libmdb call I check refusedPastEnd, in a small lambda used twice, and report "its definition points past the end of the file". The column read's result goes into a local first, so the past-end check runs before the generic column failure and the more precise reason wins.

The variable-length slot count was deliberately never checked. A comment explains that deleted columns keep their slots, so num_var_cols may exceed the column count, and that libmdb only asks whether there are any. That reasoning covers only the "more" direction. With fewer slots than actual variable columns, libmdb treats the values as absent. So I count the columns that are not is_fixed and report damage only when num_var_cols is below that count. A surplus must stay acceptable. The stale comment goes, and one that states the real rule replaces it. The message names both numbers so the damage can be diagnosed.

The count has to come after mdb_read_columns succeeds and the column count matches num_cols, because it indexes columnAt up to num_cols. Tests against single changes to the sample database should pin down two things. A lowered variable-column count must give the new message, not blank cells. A continuation or page map pointing outside the file must give the past-end message. The existing case where the catalog's page map lies outside the file expects "its definition cannot be read", so it still needs a look under the new ordering.